The reservation code carries its own private copy of the row-text lookup that another command file also duplicates, plus a failure helper nothing calls. Both copies should go, with one shared lookup serving every caller, so the helpers cannot drift apart.

This file defines optional_member in its anonymous namespace. It returns a view of a row member only when that member is a string, and nothing otherwise. Another command file has a byte-identical copy. The shared helper unit already declares require_not_archived and check_quantity_milli next to each other, so the lookup belongs there, declared in the header with a note that the returned view points into the row. I prefer that to keeping one file's copy and having the other include it, because the shared unit is already where row checks live. The local fail(const char*) appears to have no remaining callers here. The other file's ActionResult-returning fail is in the same state, so both can be dropped.

Once the local definition is gone, the remaining calls in create_reservation and nearby probably resolve to the shared declaration through the existing include. I still need to confirm that include is present. Behaviour stays the same. Existing reservation tests that read optional text members, covering both absent and non-string values, should keep passing unchanged.